When a new player name is refused, the prompt always says the name is taken, even when the name is blank, starts with a dot, or uses a character that isn't allowed. Each refusal should give its real reason. A blank name should be turned away by the dialog quietly, without an error box.

Today CheckPlayerName folds three different failures into one condition and always reports "Name Error": IsValidPlayerName returning 0, a non-Latin-1 name, and an existing profile file. So an empty string, "..", "a:b" or "Łukasz" all tell the player the name is taken, which is wrong and confusing. I'll give each its own text-table key. Names starting with a dot get "Name Starts With Dot", because ".", ".." and hidden files are never a player's file. Invalid or non-Latin-1 names get "Name Not Allowed". The existing-file check keeps "Name Error", and it still only checks whether the file is there. The order matters: the dot check comes first so ".." doesn't fall into the generic rejection, and the file check comes last. Otherwise a stray "..dat" file could make a dot name read as taken.

A blank or all-space name should return 1 with the error cleared, since the dialog probably refuses it on its own and silently. I need to check that it really does. The error is cleared up front in every case. The new keys must go into the text tables. Tests should pin each name to its result and key, including "A.b" being accepted and an over-long name being refused. They should also check that pressing OK on a blank name shows no error box.